When two processes open or create the same new library at the same moment, one of them can fail right away with a busy error. It should instead wait as long as an ordinary write would, so concurrent first use of a library works reliably.

Today createSchema runs "PRAGMA journal_mode=WAL" once and gives up on any non-OK code. It then begins an immediate transaction to make the tables. Switching a fresh file into WAL mode needs the database to itself, and SQLite does not invoke the busy handler for that step. So when a second process is opening or making the same file, the pragma can come back SQLITE_BUSY at once. The two-process add test probably fails now and then because of this. I want that test to print the error detail to stderr before it exits, so a failure shows its cause.

The fix is to retry the pragma myself, sleeping 10 ms between attempts, for up to BusyWaitMs. That keeps the limit the same as a write's busy wait. I retry only on SQLITE_BUSY, and any other error still returns at once. If the retries run out, the busy code falls through and is returned as before. The later BEGIN IMMEDIATE already waits through the normal busy timeout, so it stays as it is.